Two battle test fixtures each carry their own identical copy of the code that sets a fighter's life to 1 and lands a blow from another fighter so the victim goes down for good. The duplication should go. It risks the copies drifting apart, and any future test that needs a knockout would have to paste it again.

Today this fixture's DefeatPlayer builds a two-entry fighter array of fighter 0 and fighter 1, and wraps it in a tag_TOLQBATTLEFRAME with count 2. It drops fighter 0's life in the state block to 1 and calls ReceiveHit with damage 1, 100, false. Another fixture's DownFighter0 does exactly the same thing. I'll move that sequence into an inline helper in the shared battle test header, next to EightCpusAndTenNpcs, taking a victim and an attacker. Both fixture methods become one-line forwards. I'm keeping the fixture methods instead of calling the helper directly from every test, so call sites and their comments stay unchanged.

The shared header then needs the CCharacter and tag_TOLQBATTLEFRAME includes. Ordering matters: the victim must be first in the fighters array and the attacker second, as in the current code. The blow frame still points at a stack array, which is fine because ReceiveHit runs synchronously within the helper. The existing defeat and lose-menu tests should pass unchanged, which confirms the refactor preserves behaviour.